When huffz reads standard input and its temporary folder fills up, the error says how many bytes were written there. That count misses the bytes a cut-short write already put on disk, so it can say 0 when most of the space was used. The message should give the real amount left in the file.

Right now spooled_input keeps its own tally, written_, and adds n to it only after write_all has put the whole piece down. When write_all fails partway with ENOSPC, put_aside calls no_room before that addition. So every byte of the failed piece that did reach disk is left out, and the message understates the count. With one big piece it could report 0 bytes even though the folder is nearly full. The simplest true source is the temporary file itself. In no_room I will fstat fd_ and use st_size, falling back to 0 when fd_ is not open yet or fstat fails. That lets me drop written_ entirely rather than try to thread a partial count out of write_all. It needs sys/stat.h.

To pin it down in the test, I will mount a small tmpfs of about a megabyte when possible and pipe a large input into huffz with TMPDIR pointing there. I expect exit status 1 and the exact start of the message. The reported count should be over 500000. The folder should also be empty afterwards, which checks that the temporary file is cleaned up after the failure.